The level editor's view panes show only their name ("top", "front", "side") in the corner. There is no way to see which direction each on-screen axis points in, so users working in the top or front view have to guess. We want optional axis labels, following the frame's label setting: none, plain axes ("x", "y", "z"), compass terms ("east", "north", "up"), or both. A pane also cannot accept a brush or entity template dragged from the template trees, and it should. Dropping a template on a view of the active level should add it there.

Right now vPicPaint draws the map frame and then, if the pane has a name, draws that name at (4, 4 + ascent) in the palette's Button colour. Nothing else is written over the pane. The panel has handlers only for mouse down, move and up, so drag and drop never reaches a view.

For the labels, I want the layout pulled out of painting into a const method, Labels(labelMode, width, height, metrics), that returns a vector of TViewLabel values: text plus top-left corner. The paint code then just loops over them. A test can then check positions and texts without a painter or a rendered frame, given a QFontMetrics. The name always comes first at (4, 4), and nothing at all is returned if the pane has no name. That keeps the existing behaviour when the label mode is 0 or out of the range 1..3. The mode indexes a 3×3 text table for y, x and z. Top puts y at the top centre and x on the right edge. Front puts z at the top centre and x on the right. Side puts z at the top and y on the left at mid-height. A right-edge label has to be right-aligned, so its x is width minus the text's horizontalAdvance minus 4, which is why the metrics are passed in. Any other pane name gets only its name. I'll also set the background mode to transparent so the labels don't paint boxes over the frame.

For drops, the pane shouldn't know about templates. I'll enable accepting drops on the panel and route OnDragOver and OnDragDrop to two new virtual methods on the host interface. TemplateDragOver defaults to false and TemplateDrop to a no-op, so other hosts are unaffected. The frame overrides them. It accepts the drag only when the source is a template tree and there is an active child, and it places the template through its drop routine. The drag-over also guards against a null host_.

The host has to gain LabelMode() for the painter to call, and its header needs the TViewLabel struct and forward declarations of QFontMetrics and QObject. Tests should pin down the following. The name is alone when the mode is 0 or unknown. Each pane puts the right axis text in the right place for each of the three modes. Right-edge labels end 4 pixels from the width. An unnamed pane yields nothing. Dragging a template onto a view adds a brush or entity to the active level.